The Python extension cannot be built against the stable ABI (Py_LIMITED_API). The argument-binding code and other binding code reach into CPython internals: tuple and list item arrays, type slots such as tp_name, tp_alloc and tp_free, bytes buffers, and PyObject_CallMethodOneArg. None of these are part of the limited API. We want one wheel per platform that works across Python versions, and the regular build must behave exactly as it does today. Binding also runs before the methods' exception guard, so any allocation failure while binding has to come out as a MemoryError and not escape through the interpreter.

Today the vectorcall `bind` reads the keyword-name count with `PyTuple_GET_SIZE`. It takes the names as a borrowed array from `PySequence_Fast_ITEMS(kwnames)` and hands that to `bind_core`. The tuple/dict overload does the same with `PySequence_Fast_ITEMS(args)` for the positional items. Both macros expose a tuple's internal storage, and the limited API has nothing like them. `note_argument` calls `PyObject_CallMethodOneArg`, which is also outside the limited API.

Under Py_LIMITED_API I can't get a pointer into a tuple. So I copy the borrowed items into a local `std::vector<PyObject*>` and pass `.data()` to `bind_core`. The references stay borrowed and the vector holds no ownership. That works because the tuple and dict outlive the call, as the existing comment already notes. When the limited API is off, I keep the direct `PySequence_Fast_ITEMS` view, so the regular build avoids the copy. The size and item reads go through the `tuple_size`/`tuple_item` helpers in the shared capi header, which the other files are moving to as well. For `add_note` I switch to `PyObject_CallMethodObjArgs` with a nullptr terminator. It is available in both builds, so it needs no `#ifdef`, and the slight cost doesn't matter on an error path.

The copy adds a new way to fail: `push_back` can throw `std::bad_alloc`. The tuple/dict overload already builds `names` and `values` vectors, so it could throw before now too. Binding runs ahead of the methods' `guarded` wrapper, so nothing catches that exception before it unwinds through interpreter frames. I make both `bind` overloads function-try-blocks that catch `bad_alloc`, call `PyErr_NoMemory()`, and return false. That matches their existing contract of setting an error and returning false. Catching only `bad_alloc` is deliberate, since nothing else in here should throw.

Edge cases: `kwnames` may be nullptr, so `nkw` stays 0 and the loop doesn't run. `names.data()` on an empty vector may be null, and `bind_core` then receives a null pointer with a count of zero, which matches what the non-limited path already passes. In the limited path, `args + nargs` is still used for the keyword values. Vectorcall args are a plain C array, so that pointer arithmetic is still legal. Only the tuple access needed wrapping. The loop bound in the tuple/dict overload re-reads `tuple_size(args)` on each pass, which is fine for an immutable tuple. Elsewhere, the `tp_name`, `tp_alloc`/`tp_free`, bytes, list and `nb_float` accesses move to the same helpers in the other binding files.

Tests should run the existing binding suite under both configurations. They should check positional-only calls, keyword-only calls, mixed calls, and calls with no kwnames. They should also check that a binding error still carries the "while processing '<name>'" note after the call switches to `CallMethodObjArgs`.